With the tracker running, every free or realloc of a large heap block sends a removal message to the state thread. This happens whether or not the block was ever reported. Reallocs of such blocks also run under the sender's lock. Most large blocks are never sampled, so this adds messages and lock contention for nothing. Only the release of a block that was actually reported should cost a message or the lock. The realloc rule stays as it is: a reported block's record goes whenever its old block is released, in place or not. The early posix_memalign fallback should return the allocator's actual error.

Today `report_free` sends a `RemoveAllocationCommand` through `try_send` for every freed block that passes `may_be_reported`, which only tells that the block is large enough (at least 16 KiB) to have been reported. `do_realloc` sends every such realloc to `realloc_reported`, which goes through `release_reported_block`. That runs the realloc with the sender's mutex held and sends a removal whenever the block went away. The tracker holds records of reported blocks only, so every message about an unreported block is wasted work on the state thread. The lock around the realloc is also contention that nothing needs.

The cause is that the sending side cannot tell a reported block from an unreported one. The size check alone can't settle it, and I see no spare bit in the block to tag it without touching the allocator. So I keep a set of reported addresses in `SendToStateThread`, a `boost::unordered_flat_set<uint64_t>` guarded by `mutex_`. `send_locked` already sees every command under that lock, so it is the one place to record what went out. An `AddAllocationCommand` inserts its address, and a `ResetCommand` clears the set, because the tracker empties itself on reset. I also move the null-sender check ahead of this bookkeeping.

`report_free` then calls a new `remove_reported_block`. It returns early when the sender isn't running or this thread is already sending, since that thread would otherwise wait on itself. It erases the address under the lock and sends the removal only if the erase found it. A failed send still leads to `stop_after_failed_send` outside the lock. In `release_reported_block`, only a block found in the set runs `release` under the lock, with its entry erased and its removal sent when the block went away. For any other block the realloc should run without the lock, and I still need to confirm the tail of that function calls `release` in that case. I rename `realloc_reported` to `realloc_maybe_reported`, because it now also handles blocks that turn out not to be reported. I also extend its comment: dropping the record on an in-place resize is deliberate. Otherwise a long-lived buffer reallocated many times would eventually be sampled and then carry a whole sampling period for good.

There are edge cases. A reported block freed inside the sender is skipped by the `is_sending` guard, so its entry stays behind. It leaves with the next release of that address, which may send one removal for a block that was never reported there. The tracker presumably tolerates a removal it has no record for, but that needs a look. The set check happens under the same lock as the report, so ordering against another thread reusing the address stays as before. Commands dropped while the sender is stopped return from `send_locked` at the null-sender check before the bookkeeping, so they never enter the set.

Separately, the pre-interposition `posix_memalign` fallback returns `ENOMEM` on failure. I switch it to `errno`, but I have to check that `bootstrap_allocate` sets errno on every failure path. Otherwise the call could return 0 with `*out` unset.

For measurements I add a small realloc loop and a thread start/join loop to the ctypes benchmark, plus `BM_Realloc` against a `__libc_realloc` baseline, to watch the unsampled path. Tests should check these cases:
- Freeing an unreported large block sends nothing.
- Freeing a reported block sends exactly one removal.
- A realloc of a reported block in place, moved, or to size zero removes its record, while a failed realloc keeps it.
- After a reset, freeing a previously reported address sends no removal.